Several GUI test suites keep the computer's stored values away from the real user's settings in their own ways. Some turn on test mode in initTestCase. The evening test holds its own ConfigFolder member and also pulls in a settings-screen fixture header. Every test should get a private home set up the same way, and set up before anything reads stored values, so that no test can touch or depend on the developer's real configuration.

Today TestEvening holds a ConfigFolder member described as "the computer's stored values, the test's own". Its initTestCase also calls QStandardPaths::setTestModeEnabled(true). TestEveningSetup, TestTF05 and TestTFMain each make only that call in initTestCase. Test mode is switched on only when the first slot runs. Anything that reads stored values earlier, such as a member's constructor, would already have gone to the real location. The isolation also differs from suite to suite, and the evening test mixes two methods. It probably took ConfigFolder from the settings fixture header, which it includes for that reason only.

I plan one shared helper, test::PrivateHome in support/PrivateHome.h. It goes in as the first data member of each test class, with a comment that it must come before anything reads the computer's stored values. Since members are built in the order they are declared, it is in place before folder, db or state. Then the initTestCase one-liners and the QStandardPaths includes can go. So can the ConfigFolder member and the SettingsScreenFixture include in the evening test. I still need to check that nothing else in that file uses them. A test should confirm that reads of stored values land inside the private home and that it is cleaned up afterwards.